The snapshot executable tests read pixels through raw byte pointers with their own grey check, unlike the rest of the test suite, which has a shared pixel accessor. The corner-sitter test also takes the first "root world (" number from the debug output without first checking that the numbers are there. If that line is missing or malformed, the test indexes an empty result instead of failing with a clear message. I want these tests to read pixels the same way the other tests do, and to stop cleanly with a useful failure whenever the expected debug numbers are absent.

The file has two helpers at the moment. `isGrey` takes a `const uint8_t*` from `image.pixel(x, y)` and checks that each of the first three channels is within 1 of 140 and that alpha is 255. `drawnShare` walks the whole image, counts the pixels that are not grey, and returns that count as a fraction of the area. Five places call `isGrey` on a raw pointer: the two bottom-corner checks, the rope scan along the top row, the left/right split in the corner test, and the loop inside `drawnShare`. Only the default-swing test calls `drawnShare`.

I want the tests to get pixels from the testing support accessor, `testing::at`, which returns an `Rgba` with named `r`, `g`, `b` and `a` fields. That replaces hand-indexing `pixel[0]` through `pixel[3]`. So `isGrey` becomes a predicate on an image and a coordinate. The tolerance and the alpha check stay exactly as they are: within 1 of 140 per channel, and alpha equal to 255. The doc comment will say that this is the backdrop grey 0.55, give or take rounding. Once the signature changes, every call site passes `*image, x, y` and no longer calls `pixel`.

I could rewrite `drawnShare` on top of the new predicate and keep it. It has one caller, though, and the corner test already counts non-grey pixels inline in its own loop, split by half-width. So I'll inline the count in the default-swing test as an `int` and divide by the area as a double. That keeps one shared predicate and lets both tests count in the same style. I won't add a helper parameterised by region just for this. The share bounds of more than 0.02 and less than 0.5 stay unchanged.

The real correctness issue is in the corner-sitter test. It calls `numbersAfter(left, "root world (")[0]` and the same for `right` straight inside `EXPECT_LT`/`EXPECT_GT`. If the run didn't print that line, for example because debug output changed or the process failed early, the vector is empty and indexing it is undefined behaviour, not a test failure. The "proj root " sizes were already guarded with `ASSERT_EQ(..., 8u)` before use. I'll treat the root-world numbers the same way. I'll pull both vectors into named locals and assert that each holds 6 numbers, which is x, y, z for the root and x, y, z for the head per the line format. Only after that will I compare `leftRoot[0]` below zero and `rightRoot[0]` above zero, keeping the message "any side but left is right". I'll update the comment so it documents both line formats, because the counts of 6 and 8 depend on them.

The edge cases to keep are the corner and top-row pixels at index 0 and at width or height minus one. These now go through the accessor, which probably does its own bounds handling; I still need to check that. The half-width split in the corner test keeps its `x < image->width / 2` boundary, and its thresholds stay the same: more than 2000 drawn on the left and exactly 0 on the right.

Separately, `TestZip` is moving under `support/`, next to `TemporaryFolder`, and its includes elsewhere are updated, so this file's helper style should match that shared support. The tests themselves don't need new cases. What they must pin down is unchanged: image size at twice the required window size, grey bottom corners, a drawn share between the bounds, a rope reaching the top row, and the corner sitter landing on the chosen side. The difference is that a missing debug line now fails on an explicit assertion.